While the chord frame editor is open as a modal window, the finger chooser and the other value choosers it pops up appear but ignore clicks. That makes picking a finger or a chord value impossible. The choosers should be usable from inside the modal editor.

Right now OpenFingerChooser creates a TFChooseFinger with a null owner, sets StringIndex, and positions it with PlaceBelowControl below the editor before opening it at the finger box. TFFrameEditor::OpenChooser places the chooser below the button and wires OnChosen. Nothing ties either popup to the editor's window. Because the frame editor runs modal, any window that is not its own gets no clicks while it is open. So the choosers show up but cannot be used. The fix is to set each chooser's popup parent to the editor's form before placing it. That is editor.ParentForm() in the free function, since there the editor is a control, and `this` inside TFFrameEditor. This makes the popup belong to the modal window.

I could make the choosers non-modal-aware some other way, or stop running the editor modal. But setting the popup parent is the narrowest fix and keeps the modal behaviour. I need to check that ParentForm() is non-null whenever the finger box is clickable. I should also look for any other chooser that is opened from the editor outside these two paths. A test should open the editor modally, open each chooser, and confirm that a click registers a choice.